Several tests pump the JUCE message loop for fixed spans of time, such as 50, 10 or 20 milliseconds, and hope the awaited thing has happened by then. On a slow or loaded machine that makes them flaky, and on a fast one it wastes time. Tests should wait for the actual condition, with a clear failure message and a bounded timeout, and should deliver posted calls the same way everywhere.

In this test, after the editor is created the message loop is run for 50 ms. While the automation thread works, it is run in 10 ms slices until `done` flips, with no upper bound. After teardown it is run for 20 ms. The fixed pauses hide their intent. The unbounded loop hangs forever if the audio thread never finishes, and `audio.join()` is never reached. Other test files have their own copies of the same idea: a local `pumpUntil`, a `pump(ms)`, and a `deliverPostedCalls` in a test support header. They should share one helper in a common header instead.

I'll include that shared header and call `test_support::deliverPostedCalls()` where the code only needs posted calls flushed. For the worker, I'll use `waitUntil` with a description and a generous 600000 ms limit, since automating every parameter can be slow. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, so that on timeout the function still goes on to `audio.join()` and leaves no joinable thread behind. The message loop must keep running during the wait, as in a host. The existing allocation and failing-parameter expectations stay as they are.